Today a copy to an existing target overwrites it even when another writer changed that target while the copy was being made. It can also finish with a source that changed partway through. Wanted: a copy replaces only the target it began with, and always from a whole source. The copy should also report the version it leaves behind, so a two-way sync can tell its own write from a real change on the destination.

Right now the header's CopyFile takes only from, to and fail_if_exists. Among other things, its comment covers a no-replace target that appears meanwhile (ERROR_FILE_EXISTS). A replacing copy says nothing about a target that changes while the copy runs, so that newer version would be lost. Nor does it say what happens when the source changes mid-copy. I want a target that changes during the copy to be left alone, with ERROR_FILE_EXISTS, as in the no-replace case. A source that changes should be read again. The copy also needs to pass out a version made of the size and mtime in seconds and nanoseconds. The callback has to fire just before the rename, not after, because the watch may see the new name before the copying thread runs again. Links never fire it.

Making announce an optional std::function keeps every existing caller unchanged. Callers will need updates. SyncCopyFile has to record the announced version for bidirectional tasks and erase it if the copy then fails. It also has to accept ERROR_FILE_EXISTS with the same write time even when fail_if_exists is false. The watch decoder has to match notifications against that record.

A test should cover three cases: the target rewritten mid-copy, the target created mid-copy, and the source rewritten mid-copy. When the copy succeeds, the announced version must equal what lstat shows.